Every test screen (grammar analysis, map geography, causes and the others) keeps its own copy of the checkpoint bookkeeping. Each one works out the arrival and sub codes, ends and restarts the minute stretch, and decides what happens when a store fails. The copies can drift apart, and each model's tests repeat the same minute and failure checks.

The wanted outcome is one shared behaviour for all of them. A checkpoint writes exactly what "Esco" would write at that point. The minutes add up to the whole run. A store that fails loses nothing, and the next store writes it all.

Right now each model does its own stepping on Session. It calls endStretch, which stamps orafine and adds the minute boundaries since orainizio into state.minuti, clamped to 32767. If it is checkpointing it calls endStretchAndContinue, and then it builds its own arrivo/sub/minutes fields before calling storePupil. The state changes before the store. So when the store fails, the model has to undo things itself, or risk counting the stretch twice or keeping answers that were never written. The grammar tests I'm looking at, checkpointStoresWhatEscoStoresOnTheNextSentence and checkpointsKeepTheWholeRunMinutesAndAFailedOneIsMadeUp, exist because this model had to get that right on its own. The map and causes tests have close copies of them.

I want Session to own one step. It looks up the stage's codes, storing the final code when the step is done and otherwise the stage's arrivo with the step's sub. It computes the new minute total from the current stretch and appends arrivo, sub and the stage's minutes field to the step's own fields. It logs the answers and only then stores. If the store fails, it restores minuti and orafine, drops the answers logged since its mark, and warns. If the store succeeds, it moves orainizio to now, so the next stretch starts there. A separate hand-over resets tipoavvio and minuti and moves to the next stage's screen. With this in place, endStretch and endStretchAndContinue have no reason to stay.

I could keep the helpers and patch the rollback into each model. That leaves the same fields named by hand in several places, which is where they drift. One table of stage codes also lets movedOnElsewhere hide each test's screen once, instead of keeping a hand-written list. AnalysisModel should read its minutes field name from stageCodes(cfg_.stage).minuti and not from its own config. Its forgetAnswers calls should go through prova(). Other models, and the configs that still carry a minutes field, still need a look.

In this test file, the two checkpoint tests and the Progress helper they use go away. What they check is no longer grammar-specific: the Esco equivalence of sub, arrivo, gramsem and temgram, the minutes counted across checkpoints, and the failed store being made up on the next store. All of that now comes from the shared step. Keeping them here, next to similar copies in the map and causes suites, would just test the same code three times. The rest of the file stays: the screen flow, the refusal of incomplete sentences, and reopenForResume for resume paths.

The behaviour still has to be pinned once, probably at the session level. A checkpoint should store the same fields as leaving at the next element. After a failed store, minuti, orafine and the logged answers should be back as they were, and the next successful store should carry the minutes and answers of both stretches. The 32767 clamp needs a check. The done step should write the stage's final code and not a sub. Hand-over should zero minuti and show the next stage, or the start screen after the last one.